Tests and benchmarks change the calculator's general, graph, mask and variable settings by writing straight through mutable accessors. Session-only settings changes should instead go through one explicit call, so the calculator sees every change. Any code that edits settings in place needs to be moved over to that route.

Right now the save cases in this test file change settings by writing through the accessors: a.general().numbersys = kHexadecimal, and a.graph().start = "-3". Then they call SaveGeneralSettings or SaveGraphSettings with a.general() or a.graph(). That only works while those accessors hand out mutable references. Once the accessors stop being the way to change settings, each case should copy the settings, edit the copy and hand it back through UseForThisSession. The save calls can stay as they are, because they read the settings back through the accessor after the session update.

The same conversion probably has to be made everywhere else that assigns through general(), graph(), mask() or variables(). That includes benchmarks, the graph window tests, the replay fuzz test and the calculator tests. Where a case builds up several graph fields, I take one copy, apply all the edits, and pass it back once. The expected file contents stay the same. The test should show that the value set for the session is what gets saved: hexadecimal for general settings, and a start of "-3" for graph settings.